The end-to-end road scenario and the soak test each fill in the platform sign-in record by hand: host, port, demo user and password, client type, version and keep time. Other test helpers already build the same record. Every test should build it from one shared place so the copies cannot drift apart, and each should still set its own client model.

Right now the road scenario fills a `_SERVER_LOGIN_PARAM` field by field: 127.0.0.1, the platform's port, "demo"/"secret", "ios", "1.0" and a keep time of 60. Only the client model differs, and here it is "demo". The soak start does the same with "soak". An sdk_test header already has a `login_param` struct that builds exactly this record, with "iphone5" as its default model. It lives alongside the group JSON helpers, though, so the road and soak code would have to pull in that whole header to reach it. I'll move `login_param` into a small header of its own under sdk/support, include it in all three places, and drop the struct from the old header. That header now includes the new one itself, so code that used `login_param` through it should still compile, though that needs a check.

In the road scenario I build `sdk_test::login_param login(platform.port())`, override `login.p.client_model` to "demo", and pass `&login.p` to `sdk_server_login`. All other fields keep the values the hand-written version used, so sign-in behaves the same. The existing steps cover it: "sign in as demo" succeeding, then the group list and relay information requests.